The position parser accepts UTM/MGRS texts whose eastings or northings lie outside the grid, for example "31N 500000 9999999". These read as a valid but wrong place, even one past the pole. Such texts should be rejected, with the position left at zero.

The grid writer gives positions in the polar caps as a lone letter (A or B in the south, Y or Z in the north). Those texts do not read back today. They should read as their pole.

Today leseGitter hands the parsed easting and northing straight to utmtogeo and then checks only gueltig(lat, lon). Any number of digits is accepted, so an easting of 1,200,000 or a northing of 9,999,999 in the north comes out as a latitude that the caller takes as real. I will bound the raw values first, easting 0 to 1,000,000 and northing 0 to 10,000,000. I will also check the converted latitude against the band of the UTM grid, -80.5 to 84.5, which catches band letters such as X or C with northings that leave the grid. I allow half a degree of slack so that points at the very edge of the grid still read. The rejection path sets lat and lon to 0 and returns false, as callers expect for a failed read. Checking the band letter against the computed latitude would be stricter, but that goes further than this problem needs.

For the polar caps, the writer emits a single letter A, B, Y or Z. I will add a small check in parseposition right after the grid branch and before the box-grid letters can claim them. A one-character text among those four reads as ±90, longitude 0. The lowercase "z" and the leading-space " A" in the tests suggest the text is probably trimmed and uppercased before this point; I still need to check that. Tests should pin down: the out-of-grid texts fail with lat and lon at zero; A, B, Y and z read as their pole; makeutm output at ±85–86 round-trips to the pole; and 83.9 and -79.9 still parse.